The editor's About box has only an OK button, yet pressing Escape closes it as if it had been cancelled. Escape should do nothing while the box is open, and it should not reach the main window behind it either. Only OK or the close box should end it.

Today TForm2 is a plain QDialog. QDialog's default keyPressEvent treats Escape as reject(), so the About box closes on a key for which it has no button. The viewer's TForm2 behaves the same way and is getting the same fix. I am overriding keyPressEvent here rather than changing the dialog's buttons, because the form comes from the ui file and OK is its only control. The override has to be declared protected in the header, and I need the QKeyEvent include.

For Escape, and for anything that matches QKeySequence::Cancel, I accept the event and return. Simply ignoring it would let it travel up to the owner, which is TForm1. Every other key goes to QDialog::keyPressEvent, so Enter still reaches OK. The close box does not go through key handling, so it still ends the dialog. A test should send Escape to a visible TForm2 and check that it stays visible and that the event was accepted, then check that Enter or OK still accepts the dialog.